Generating a report from a long script gives no sign of progress: the generation dialog shows only the script's MESSAGE texts. While a loop runs, nobody can tell whether the report is working or stuck, or which part of the script is running. The dialog should show the line being run, and it should stay correct when a MSGBOX or an error box is waiting. Generation should also not lose time handing control back to the window after every single line. Cancel has to keep working during a long run: it stops the run, no report window opens, and the half-written document is deleted.

Today the generation dialog drives the run through GenerationSteps one step at a time. The test support's Generate loops on steps.Step() until it returns a result of zero or more. Between steps the window gets its messages, which is how Cancel gets through. The dialog tells the user only the MESSAGE status text. In a long loop that text never changes, so the dialog looks frozen, although Cancel works.

I want the dialog to run the script in slices. Each slice runs lines until its time budget is used up, then lets messages through once. The dialog also gets a line control, IDC_REPORT_GENERATE_LINE, that shows the language text STATUSBAR_LINE followed by the 1-based line number. I am choosing a time budget over a fixed number of lines per slice because lines cost very different amounts. A slice measured in time keeps the window responsive however heavy each line is.

I could move the run onto a worker thread instead. But the interpreter calls the UI directly, for message boxes, error questions and the inputs dialog, so the run probably has to stay on the dialog's thread. Slicing keeps that model as it is. The run tests describe the behaviour I need: an empty budget means one line per step, so the debugger's step into and step over still move a line per command. An error ends the slice and is asked after the pending messages. If Cancel is seen between slices, no further line runs.

The edge cases are the boxes. A MSGBOX or a run-time error can occur in the middle of a slice, long before the slice would end and refresh the dialog. The line control therefore has to show the current line before any box appears, not only when a slice ends. Otherwise the box would sit over a stale line number. Cancel during a long run must still delete the document and must not open a report window.

In this dialog test file I pin both of these down. The first test runs a script that loops 200000000 times unless it is cancelled. A DialogDriver waits until the line control is non-empty, which means the run is well under way. It records run.Output().Path(), checks that the file exists, pauses for a screenshot, and clicks Cancel. Afterwards Run returns 0 and the driver has acted. A new DocumentKept UI, which records what OpenReportWindow would show, must have recorded nothing. The document must be gone and no message boxes must have been asked.

The second test checks what the line control shows. During the loop it must read line 2 or line 3, because the timing decides which. It then runs a script with a MSGBOX on line 3 and an unknown variable on line 5, with the box answer set to IDNO so the run goes on after the error. The boxes' whileShown hook reads the line control through a small EnumThreadWindows helper that finds the dialog by its line control. It must see line 3 and then line 5. The header comment changes to describe slices and the shown line. Elsewhere the resource needs the new control, and the run-test UI needs budget, slice and pump counts. The editor tests check that the debugger's arrow still moves one line per step.